When the recorder reads an attribute backed by a descriptor whose __get__ is written in Python, such as functools.cached_property, it runs program code and can compute and store a cached value itself. Such attributes should be read without running that code, taking only what the program has already stored on the instance.

Today should_use_getattr_impl returns 1 for any class attribute whose type has tp_descr_set, since those values never sit in the instance __dict__. For other descriptors it goes on to consult inspect, and a non-data descriptor like functools.cached_property can end up read through getattr. That calls its Python-level __get__, which computes the value and writes it into the instance dict. So the recorder changes the object and captures a value the program may never have asked for.

I add a check after the data-descriptor test. If the type has tp_descr_get, I look up __get__ on the type with _PyType_Lookup, and if it is a plain Python function I return 0, so the attribute is read like an ordinary class attribute from the instance __dict__. C-level descriptors such as functions and classmethod keep their current path. I match on PyFunction_Check alone, which probably misses a __get__ that is some other Python callable, and that is acceptable. Tests should cover two cases. First, a cached_property that was never accessed stays uncomputed and missing from __dict__ after recording. Second, one already computed by the program is recorded with its value.